Every debug, warning and error log call in the USB hub identification code builds its own location prefix: each one starts its format with "%s:%d: " and passes the function name and `__LINE__` before the real arguments. This repetition makes the calls long and easy to get wrong, because a misplaced argument silently shifts every later one. The log calls should name their function as a separate first argument and carry only the real message and its values. Output should stay as useful as it is today, and the messages should remain easy to read and review.

In `vClearPrivateData` and `vTestHandleFromDriverInfo`, every call to `vDEBUG_ERR_printf` or `vDEBUG_MSG_printf` passes a format that begins with "%s:%d: ", then `L` (or, in the catch block of `vClearPrivateData`, the literal "CVlntUSBDev::vClearPrivateData"), then `__LINE__`, and only then the real values. The same pattern appears in the enumeration, device-state and run-engine code that changes along with this. Each call site therefore does the location formatting itself. The only thing that keeps the prefix correct is that the first two variadic arguments happen to match the first two conversions.

That is the real hazard. In a call like the "Found Hubs[%d], USB[%s], VID[%s]…" message, the prefix arguments sit in the same list as nine message arguments. Forgetting `__LINE__` in one place would make `n` print as a line number and push a string pointer into a `%d`. The fix I want is for the logging functions to take the function name as their own first parameter and the message format as the second, so each call site states only what is specific to it. The prefix logic then lives in one place in the log layer.

I'm keeping the macro names `vDEBUG_ERR_printf`, `vDEBUG_MSG_printf` and `vDEBUG_WRN_printf`, and changing the argument order rather than adding a separate location macro. That keeps every call recognisable and the edit mechanical: move `L` to the front, strip "%s:%d: " from the format, and drop `__LINE__`. For each call I'll check that the remaining arguments still line up one-to-one with the conversions. In particular, `ucMark` still goes to `%d` and is promoted, the pointer cast still goes to `%x`, and `uc` and `m_ucHubBondingOption` still go to `0x%02X`. The message text after the old prefix stays word for word, including oddities like "This  Hub" and "2.0 hub???", so anyone grepping logs still finds them.

The line number no longer comes from the call site's argument list. I need to look at the log header to see whether it picks up `__LINE__` through the macro or drops it. If the functions are plain functions rather than macros, the line disappears from output, and I should decide whether that is acceptable before converting everything. The catch block in `vClearPrivateData` keeps its literal name rather than `L`, which is fine as long as it is the first argument. Messages that had no values beyond the prefix, such as "Scan Interrupt after GetDeviceList()" elsewhere, become calls with just the name and format, so the log functions must accept an empty variadic tail.

Every caller has to move in step, because a leftover old-style call would compile and misprint. Its "%s:%d:" format would be taken as the function name and `L` as the format, so the real values would not be printed. That covers this file, the enumeration and device-state code, and the run engine, plus any other users of the three macros that I still need to search for. Giving the log functions a printf-format attribute on the message parameter would let the compiler flag any call that still passes `L`, `__LINE__` in the wrong slots.

A test should capture the log sink and check that a converted call emits the function name followed by the message with its values in the right places. One case should have several mixed `%s` and `%d` arguments, like the "Found Hubs" message. Another should have a format with no further arguments. If the line number is meant to survive, the test should also pin the exact prefix shape, so later changes to the log layer can't silently drop it.